The three face records (p, q and l faces) use a different prefix on every member, such as g_fp_dim, g_fq_dim and g_fl_voxel. Code that has to work on any face kind therefore cannot address them the same way. Today it goes through a hand-written table of references that repeats every member of the record layout and has to be kept in step with it by hand. I want the three records to use the same member names, so code can reach the count, the voxel pairs and the centres of any face kind directly. Out-of-range face indices must still be caught and reported by the array's own name.

Right now `face_arrays(axis)` returns a `FaceArrays` bundle. It holds a reference to the record's count and one `ArrayRef` or `PairRef` per member, each carrying its own pointer, extent and name so that subscripts stay checked. `store_face` writes the voxel pair through `faces.voxel(1, f)` and `faces.voxel(2, f)`. It puts `v` in slot 1 on the high side and `neighbor` there on the low side. `handle_side` takes `face_arrays(side.axis).dim` by reference and bumps it to get a new face number. The bundle exists only because the members carry kind prefixes. That forces a parallel struct, a second subscript-checking class for the 2×N pair array, and a lookup function, all of which mirror the records.

Once the records share unprefixed names (`dim`, `voxel`, `m_longitude`, and so on), the bundle is no longer needed. A small dispatcher can switch on the axis and hand the actual record to a generic lambda. The lambda then indexes the record's own `Array2`/`Array1`, whose checks already name the real array. That keeps the comment's guarantee that the pair-array subscript test guards face capacity. I prefer this to keeping the table and renaming its fields, because the table would still be a copy of the layout that goes stale whenever a member is added.

There are a few details to get right. The dispatcher returns `decltype(auto)` so that `store_face`'s body can return nothing while `handle_side`'s body returns the incremented `dim`. `faces.dim += 1` updates the record in place, and the lambda returns the new value, which becomes `f`. Every branch of the switch calls the same generic body, so the return types agree. The `Side` table still needs a typed view of the voxel arrays (`face`, `facing_face`, `neighbor`), as does the `push` helper in `append`. That view survives as a span type with checked indexing, presumably living beside the records. The counts reset in `create_voxel` move to the new names.

Beyond this file, the following still need a look and should be updated:
- every reader of the old prefixed names, including the test helpers `pair_of` and `face_count`, the longitude checks, `check_connectivity`, and the snapshot code that reads the three face counts;
- any remaining callers of `face_arrays` or the removed `ArrayRef`/`PairRef`.

Tests should pin down the following:
- the face counts per kind;
- the pair order on high and low sides;
- that the wrap face keeps its longitude one full turn out;
- that an out-of-range face index still fails with the array's name in the report.